The doll's play page depends on picture files that the run writes out, one for each cel in each set's palette group, with extra copies such as body.g2. Because of that, the page can only show a cel in a group the run already wrote for it. When a program switches palette groups, the page has nothing to draw. The page should hold each cel's pixels and palettes itself so it can draw any cel in any group. It should also carry the sounds the program plays, and keep each group's play-area and border colours.

Right now DollPage keeps a list of Picture entries. Each one has a file name relative to the output folder and the cel's opaque runs, and each Cel points into that list. PageModel asks a WritePicture callback to decode and write a cel for each palette group, and keys the pictures by image name, palette and group. Each Set also holds its own background and border colours. This means every group the page might need has to be written as a file ahead of time. A palette group change made by the program at play time can't be shown unless that exact file exists.

I'll replace Picture with Image. Each Image carries the decoded pixels once, as rows top down without padding, plus a kind. Indexed is a byte per pixel and looks the same in every group. Nibbles is a 4-bit cel whose values 1 to 15 shift by 16 colours per group. Rgba is a 32-bit cel's straight-alpha bytes. Indexed and Nibbles images point into a shared palettes list of 256 RGB triples, and Rgba uses none. Cel will point to an image instead of a picture. The per-set colours move to groupColours, one background/border pair per palette group, because these colours belong to the group and not to the set. Sounds are added as name and WAV-byte pairs. The other option was to pre-write every cel in every group, but that multiplies the files and still only covers the groups that were written.

PageModel, PlayPage's DollData and the play script all need to change to match. Keeping every cel's pixels in memory has a cost, so I'll put a cap on the total pixel bytes. Tests should check that a cel placed in several sets is decoded once, that palettes are shared per palette line, that 4-bit cels come out as Nibbles, and that going over the cap throws.